The high-score screen and the messages around the score files are always in Japanese, even for a player who has chosen another language. This covers the table's titles, the ranking congratulation line, the default names the game writes into the table, and the dialogs shown when the score or top file cannot be read or written. I want all of this shown in the player's language. The saved table must stay byte-for-byte as before, so a file written under one language still reads correctly under another. Names a player typed must appear exactly as typed.

Today every visible string on this screen is a raw literal. `pr_hi_score` draws "HI･SCORE" and "BEST･10" straight from literals. `rank_mes` picks its line from a static table of Japanese texts. `save_hi_score`, `top_set` and `frmsousin_send` pass literal Japanese to `message_box`. The loader hands a literal label, "ﾊｲｽｺｱﾌｧｲﾙ", to `read_own_file` and `report_damaged_own_file`. Nothing goes through the translation layer that `g.os` offers, so a non-Japanese player sees Japanese on this screen.

For one-off strings at a call site I wrap the literal in `g.os.tr`, as is being done for the other save files' dialogs too. The `kLines` table in `rank_mes` is static data, so translating it there would fix the language when the table is built. Instead I mark each entry with `N_` so it can be collected, and call `g.os.tr` on `kLines[rno].text` when it is drawn. The file label passed to `read_own_file` and `report_damaged_own_file` gets only the `N_` mark, matching the other loaders. That rests on those helpers translating the label themselves, which I still need to confirm.

The names are the subtle part. The table holds names written by the game, `kDefaultName` and `kNewNameText`, next to names players typed. The file must keep them as stored, or a file saved in one language would hold another language's words and stop matching those constants. So translation happens only on display. I add a small local helper that compares the stored name with the two constants and translates only on an exact match. `disp_gr` for the name column goes through it, and `hi_name` itself is never rewritten. One edge case comes with this: a player who types exactly the default text will see it translated. That is the same string the game would have put there, so I accept it.

The ruled line is built from 63 copies of "･". A bare single-character msgid would be ambiguous, and a translator needs to know it must stay one column wide. I translate it once through `tr_in` with a "ruler" context, outside the loop, and repeat the result. The column header line under the titles I leave as it is, untranslated. It is ASCII and its labels probably line up with the numeric columns drawn under them, so translating it could break that layout.

The dialog titles such as "ﾌｧｲﾙの書き込み" are shared with the tumikomi, yaku count, shikou and contine save paths. Wrapping them the same way here means one catalog entry covers all of them. The messages keep their current wording, including the odd "書き込みませんでした" in `top_set`. Changing that text would change the msgid and fall outside this job. The text copied to the clipboard in `frmsousin_send` is file data, not interface text, so it stays untranslated.

Tests should install a stub translator and check four things. First, `pr_hi_score` draws translated titles, a translated ruler character, and translated default names, while player-typed names are drawn unchanged. Second, `save_hi_score` writes the same bytes whatever the language. Third, each `rank_mes` rank shows its translated line. Fourth, the failure dialogs in `save_hi_score`, `top_set` and `frmsousin_send` pass translated text and titles to `message_box`.